The X-level timings in the benchmark, for answer clicks and for "Поиск пары" on the demo, do not show what a person sees. The harness waits inside the event loop between screen grabs, so it holds up the program's own waits: modal windows and the waiting page. Each grab takes the whole view, and that slows the program being timed. The pair search is also not run the way an operator runs it, from a freshly opened list. I want honest numbers: the time to the first visible change and the time until the screen settles, for each click, with the program running undisturbed.

Today xClickToPicture moves the pointer with xdotool, waits 50 ms, then clicks. After that it spins in processEvents and grabs the whole view, returning the time of the last change once the picture has held still for 200 ms. The pair-search run is driven from a QTimer callback on the modal list. It polls with runJs and qWait, and between searches it resets app.st.list.Mode by hand and calls ShowStranicy. Every one of these waits nests inside whatever loop the program is running at that moment. When a click opens a modal HtmlWindow, or the program waits for its waiting page to paint, my loop sits on top and the program's loop cannot return until mine does. The figures then measure my harness as much as the program.

The fix is to stop waiting inside callbacks at all. I am writing an XClicker that holds a list of steps and runs them as a state machine on a 5 ms QTimer in one QEventLoop. Each tick does one small thing: wait until the view exists, is not painting and its ready predicate holds; locate the selector's centre asynchronously with runJavaScript; run the mousemove; let the hover colour settle for 100 ms; click; then watch. Because each tick returns at once, a modal window's own loop keeps the timer firing while the program's waits run as they would for a person.

The watching phase records two things: the first change after the click and the last change before 200 ms of stillness once done() holds. The first change is what feels like responsiveness, while the last shows when the page is complete, and the old code only kept the last. Grabbing the whole view on every tick is a round trip to the X server, so I am cutting the grab to the top strip, at most 80 px. Every page shows its identity there: the question number, the list title, the waiting page's text.

There are edge cases. If the selector is not found yet, the locate callback drops back to Wait and tries again. If nothing changes within 10000 ms, I print the selector and stop. When all steps are done, the run loop only ends once any modal HtmlWindow a click opened is closed, so advance closes it. For the pair search, each round becomes two steps: open the list with the w.ru link from the main view, then click the row. The main-view getter closes a lingering modal window first, which is how the operator leaves the ranking. Only the row clicks feed the reported vectors, and the answer run likewise records only the answer clicks, not the start click. I also make stdout line-buffered so a trace printed under TANDEMO_TRACE appears in order.

Other code has to move with this. In QtPlatform, processEvents should stop blocking on a pending paint and only note it. keepPainting then waits for the waiting page on its first call, so short work is never held up for a page it replaces at once. The test subclass of QtPlatform must call the base keepPainting before its onKeepPainting hook, so the paint wait happens first. The existing list watcher also needs to wait until the list is really up (ListHtml contains "всего" and the view is not painting). Otherwise its qWaits could sit on top of the program's paint wait.

What the run should pin down: every answer and every pair search yields both a first-change and a settled figure, and no step times out. The ready and done predicates should line up, so one step's done state (CurrentQuestion, PeopleList with PeopleLast >= 0) is the next step's ready state.